Several functions hand back results that must be checked: file reads that return nothing on failure, success flags, framing outcomes, and taken buffers. Callers can silently drop these today, losing errors or data. The compiler should warn whenever such a result is discarded.

In this header, lf_readDwords and lf_readAirportBgl return an optional byte vector. They give nothing when the file cannot be read or is larger than BGL_MAX_FILE_BYTES, and lf_readAirportBgl also gives nothing when there is no airport section. A caller that ignores the result has done a full read for nothing and never learns it failed. The C++ language offers [[nodiscard]] for this case, so I am marking both declarations. lf_bglHasAirportSection returns a plain bool, and I am leaving it as it is here. The same sweep covers Framer::extract and its Outcome enum, SimConnection::start and its takeMessage, the packet buffer's reserve, putText and take, and the ByteReader accessors.

The attribute changes only diagnostics, not behaviour, so there is little to test at runtime. The real check is a warning-clean build. Any existing call site that drops one of these results will now warn and needs a look. Some may be genuine bugs. Others probably want an explicit cast to void.